The header comments for resize_backed and the GrowingLists constructor no longer match what the code does. resize_backed says it zero-fills like resize, yet it drops the old values whenever it needs new room. The constructor silently keeps only the first kMostLists lists when given more. Callers need accurate contracts, and passing too many lists should fail loudly.

Right now resize_backed is described as sizing v to n values "zero-filled, like resize". That is only true when no new room is needed. When it is, the function swaps v for an empty vector and reserves fresh space, so the old values are thrown away, not copied. The comment should say the function is for a caller that writes every value. Values past the old size are zero, and old values survive only if the existing room was already big enough. I am not changing the behaviour, because copying old values into new room would undo the point of populating unbacked pages in parallel.

The constructor currently clamps count_ to kMostLists. Extra lists then get no room at all, which is a silent loss. The implementation will throw std::length_error instead, and the comment has to say so. A test should pass five lists and expect std::length_error, and pass four and see all of them sized.